In the bridge scene, the row of buildings along the far waterline looks too close. They are painted at about full wallpaper brightness and only lightly hazed, so they compete with the bridge. They should read as a dim, distant skyline behind it, which keeps the depth of the picture.

In PaintBridge, the loop across the width lays down blocks of random width and height standing on the water line. Each block is filled with s.Wallpaper() passed through s.Far at 0.42. A narrow strip about a fifth of the block's width gives it a side face, and that strip uses the wallpaper scaled to 0.7, also at Far 0.42. The main face is not darkened at all, so the skyline stays almost as bright as the wallpaper. I assume the distance argument to Far controls how much haze is mixed in, though I should check that, along with which way a lower value pushes the colour.

My plan is to darken both faces before hazing them. The main face goes to 0.8 of the wallpaper and the side strip to 0.55, so the strip stays darker than the face and still reads as the shaded side. I will also change the Far argument from 0.42 to 0.3 for both. I prefer this to adding another overlay or changing the block sizes, because it leaves the geometry and the random sequence untouched: the same layout appears for the same seed. A check should confirm that the skyline pixels come out darker than the wallpaper and that the side strip is darker than the main face.